The rules for moving cards by hand live inside the chat form's click handlers. These are the ones that send a selected card to a seat, take back the discard, pick up a hero card and lift the skip card. Each handler edits the hands table, sends updates and talks to the player directly. Because of this, the rules cannot be tested without a window. They also cannot be shared with the mode flow, which sends cards too. I want these rules in the game rules layer, next to the existing card rules, so they can be tested on their own. What players see should stay the same.

Today every handler works on the table itself. mnuYellowClick rejects a missing popup, a spectator, a target outside 0 to 3, or a card outside 1 to kLastGrace. It then moves seat t's incoming card into the first empty hand place, puts the chosen card in the incoming place, and clears the source place, sending each change. Finally it blanks the popup's tag and picture. imgDiscardDblClick acts only when the discard belongs to my seat and holds a card. A hero goes to my hero slot; anything else goes to my incoming place, followed by SendMyHand. The discard and its seat marker are then reset. imgHeroYDblClick works out the hero's seat from helpContext minus 9. It checks ownership against the seat and the player count, clears the slot if allowed, and otherwise says "That Hero card belongs to " plus the owner's name. imgSkipDblClick clears the skip card only if it equals my seat plus one, then hides the image.

The problem is that the decisions and their side effects are mixed together. The card rules already follow a better pattern. A context is built from hands, turn and state, a pure function returns Steps, and applySteps carries them out. I'll do the same here. A pile context gets built from hands, seat, player count and names, and one function per action returns its steps. The handlers become thin. I'm not adding more helpers inside the form, because they would still need the form to be tested.

The send routine matters most. The SendCard step kind currently describes moving "the selected card" into the sixth place. It should instead run the shared send routine for that seat against the table as it is when the step is applied, not when the steps were planned. Otherwise the popup path and the mode flow would disagree. I still need to check where applySteps handles SendCard, and how the popup's picture gets cleared once the handler stops loading the empty card image itself.

Some edge cases need care. With no popup, the context's place and shown card stay at their defaults, and the rule must reject that just like the old guard did. The hero ownership test has to be kept exactly: own seat, a single player, two players with h equal to seat plus 2, and three players where h is both seat plus 2 and 3. The refusal message is only for h from 0 to 3, and it now has to come out as a step instead of a direct SayIt. A discard that isn't a hero has to keep the whole-hand send. For the skip card, the image should hide only when the rule actually produced steps. That is why the handler checks for an empty result first.

Tests can now drive the pure functions with hand-built contexts and compare the step sequences. They should cover:
- a send into a hand with an empty place, and a send from a spectator or with an out-of-range target, which give nothing;
- taking back a hero discard versus an ordinary one, and a discard owned by another seat;
- each hero ownership case and the refusal text with the owner's name;
- the skip card lifted by its owner and left alone for anyone else.